The window's context menu always offers "Import filters..." and "Export filters..." for the equaliser block the current page shows, even when that page cannot edit the equaliser right now. Both entries should appear disabled in that state, so users are not offered actions the page cannot support.

Right now CFileCommands::AddFilterActions takes the menu and an EQ block and unconditionally adds two actions, import and export. Each opens a file chooser and then calls ImportFiltersFrom or ExportFiltersTo with that block. CZoltDlg::contextMenuEvent calls it whenever the current page's ShownEqBlock is zero or more, and it never asks whether the page can edit that equaliser. So the entries are live regardless. The page already exposes EqEditable, and the caller is where that knowledge lives.

I'll pass an editable flag through AddFilterActions, keep the two QAction pointers menu.addAction returns, and setEnabled(editable) on both. I'm keeping the entries in the menu, disabled, instead of leaving them out. That way the menu layout stays stable and the user can still see the feature exists. The header comment and declaration need updating, and any other callers probably need the new argument too, which still needs a check. A test should check that with a shown block and EqEditable false, both actions are present but disabled, and with it true both are enabled.